The print dialog lets me print the whole text or the selection, but not a range of pages. I want to pick, say, pages 2 to 3 of a seven-page listing and get just those pages, each keeping its own page number and lines. This must also work when printing to a PDF file. A range that runs past the last page should be cut to the last page. A range with no existing pages should print nothing and say why.

Right now `PrintCommand::print` lays out the listing and hands the preview `listing.layout.PageCount` pages. The paint callback draws pages 1 through the preview count. `startJob` also takes the whole page count. The dialog offers no range because every page is always printed. If I simply turned the range on and left the rest to the printing system, it would be lost on a PDF file. So the program has to pick the pages itself.

I will give the listing a span of pages, computed by a layout helper from the printer's `fromPage()` and `toPage()` when `printRange()` is `PageRange`. The helper cuts the range to the real page count, because the printer may have changed since the range was chosen. It reads a backwards range from its lower end and treats 0 to 0 as every page. When the span is empty, I show a warning box. It gives the asked-for range and the document's page count, and no preview or job follows.

The preview count and the job's page count become the span's count. The painter starts at `listing.pages.first`, so the printed page numbers stay true. The job itself probably needs the same offset, and I still need to check that. Tests should cover the clipping cases in the helper, the real printed pages, their numbers and first lines, and the box for an empty range.